The metafile canvas test for a killed writer fails now that writers take a lock file beside their target. A killed canvas leaves that lock file behind, and the test expects only m.emf in the folder. The test should accept the leftover lock file. It should still show that the old file is kept, that no temporary file is left, and that the next canvas replaces the file.

Writers now take a lock file named ".mvk~" plus 40 hex digits plus ".lock" next to the file they write. A canvas killed while it writes therefore leaves that lock file behind, and the next writer of the same file takes it away. The metafile test checks namesIn(dir) against {"m.emf"} right after the kill, and that check now fails only because of the leftover lock file. The file content is unchanged and no temporary file is left.

I'll switch that check to namesButLockFiles, the shared helper that drops names matching the lock-file pattern. The test then still catches any real temporary file. I also extend the header comment so it says the next canvas removes the killed one's lock file. The picture-writer test also checks namesIn after a fresh write, to show the lock file is gone. Adding the same check here after drawMetafile would probably be worth it, but I keep this edit minimal.